The calculation run now computes a load case that is listed in the input but carries no loads, writing a zero result block for it. The design-check tests relied on the old behaviour. Their shared mode-0 run of the two-beam cantilever expected load case 2 to have no block in the extracts. Once the calc program writes that block, the fixture no longer produces a load case without a result block. The checks' handling of a collective with missing forces would then go untested. The fixture still has to hand the design checks such a case, and the comments should state the reason correctly.

Today `real_run` writes the whole cantilever model, including its check with a collective over load cases 1 and 2, as the `.EIN`. It runs the calc program once on it and returns the folder. The fixture test then asserts that `last.xtr` holds one entry and that neither `nw.erf` nor `nw.rti` exists. It explains the single entry by saying load case 2 has no load. Other tests in this file build on that missing block. For example, the collective-without-forces test expects nothing to be written or merged and the run to end with a warning.

The calc side now counts the load cases listed in the input even when no load rows name them. It gives each one a name slot and computes it with zeros. So the premise "empty load case means no block" no longer holds, and the real run would write a second, all-zero entry. The checks would then find forces (zeros) for load case 2, and the scenario these tests exist for would disappear.

Rather than weaken the assertions, I keep the scenario but change how it arises. The calc program computes a model that does not contain load case 2 at all: I build the cantilever and drop its last load case with `pop_back`. Its check gets a collective over load case 1 alone. The original collective names load case 2, which that input no longer lists, so keeping it could probably upset the run. After the run, whether or not it succeeded, I overwrite the `.EIN` with the full model and `kOneCheck`. The design checks then read an input listing load case 2 next to extracts that have no block for it, which is what "a load case without a result block" means. The alternative is to edit the extract files after the run. That would mean writing binary result formats by hand in a test, which is more brittle than letting the calc program produce them and only swapping the text input.

Some details matter. The rewrite of the `.EIN` must come after the `EXPECT_EQ` on the run command, and it sits inside the `made` guard, so it happens once per program. The user sections stay as written for the computed run. `last[0]` is still 1, but now because load case 2 was not computed, and the comment must say that. The `nw.erf` and `nw.rti` expectations should still hold, since the computed model has no empty listed case to warn about. The header comment of `cantilever` and the comment in the collective-without-forces test also speak of "no load". They should instead speak of a missing result block, because "no load" no longer implies one.

The tests pin down the following. The real run leaves exactly one extract entry and no warning files, and the design checks, run against the full input, still treat load case 2 as having no forces. The other suite covers the calc side separately, with zero blocks for an empty last case, so these tests only need to keep the missing-block path exercised.